On X11-style systems, middle-clicking in a length-limited line edit pastes the primary selection without going through the edit's limit, so oversized text can get in. Middle-click paste should obey the same limit as keyboard, drop and context-menu paste.

LimitedEdit already routes drops and the context menu's Paste through Limited, which applies the limit. contextMenuEvent does this because the menu's Paste runs inside that call. Middle-click paste is different. QLineEdit inserts the clipboard's Selection text when it handles the mouse release, and nothing wraps that today, so the limit is skipped. I could wrap QLineEdit::mouseReleaseEvent in Limited the way contextMenuEvent is wrapped. But I don't know what else the base handler does, so I'd rather repeat the paste myself. I'll override mouseReleaseEvent, and for a middle button release on an edit that isn't read-only, fetch the selection text. Then, inside Limited, I call deselect() and insert() the text, and accept the event.

The case to handle is a platform without a selection clipboard. A small helper returns nullopt when supportsSelection() is false, and then I fall through to QLineEdit's handler. So does any other button, or a read-only edit. I need QClipboard and QMouseEvent includes, and the header needs the new declarations. A test should check that a middle-click with long selection text gets truncated or rejected by the limit. It should also check that left-release and read-only behavior are unchanged.